Each collection type in our CoreFoundation layer (bag, set, dictionary) carries its own private copy of the same argument-checking boilerplate. That boilerplate covers casting a reference to the internal object with a type diagnostic, refusing mutation of immutable instances, converting the object back to a reference, and building immutable and mutable copies. The copies differ only in names and the immutable message, so they are easy to let drift apart. We want that logic defined once and shared by these types, with every public function keeping its current behaviour and diagnostics.

Today the bag file has four helpers in an anonymous namespace. BagOf calls __CFCheckedCast with kCFTypeIDBag and the function name. MutableBagOf passes the result to __CFCheckedMutableCast with &__CFBag::mutableValues and the text "immutable bag, not changed". AsRef reinterprets a __CFBag through __CFRuntimeBase as a CFMutableBagRef. CopyOf builds a new __CFBag with the source's callbacks and re-adds every live entry with its count. The set file has the same four helpers over __CFSet. The dictionary file has them too, except its copy passes both key and value callbacks and its mutability flag is mutableDictionary. The public functions call these helpers.

The shape is identical in all three files. Only a few things vary: the struct, the mutable reference type, the type ID, the pointer to the mutability flag, the immutable message and how a copy is populated. I plan to write one class template, __CFTypeChecks, in the shared header next to __CFCheckedCast and __CFCheckedMutableCast. It takes T, the MutableRef type, the CFTypeID, and the flag as an auto non-type parameter. The template provides Of, MutableOf, Ref, Copy and MutableCopy. Each file then needs only a one-line using alias, BagChecks, SetChecks or DictionaryChecks, inside its anonymous namespace.

Two things vary per type in ways the template cannot know: the immutable message and how to populate a copy. I could pass the message as another template argument, or pass a copy functor. Making them members of the struct is simpler: a static constexpr kImmutable string and a const Copy(alloc, isMutable) method that holds the body the old CopyOf had. The copy logic already depends on the struct's fields, callBacks for bag and set and keyCallBacks/valueCallBacks for dictionary, so it belongs on the struct. The template then just calls T::kImmutable and src->Copy. The message strings stay word for word as they were.

Behaviour must not shift. Copy returns nullptr when Of fails, otherwise Ref of src->Copy(allocator, false). MutableCopy additionally returns nullptr when capacity is negative, matching the old `src && capacity >= 0` test. Ref of a null pointer stays null, as AsRef's did, so an allocation failure inside Copy still yields nullptr. The bag copy re-adds with e.count, the set copy uses Put(key, true, false), and the dictionary copy uses Set(key, value, true, true). Those lines move into the structs without change. Ref keeps the cast through __CFRuntimeBase, which matters because __CFDictionary derives from __CFRuntimeBase directly while bag and set go through __CFHashedValues.

The remaining work is mechanical. Every call to BagOf or MutableBagOf becomes BagChecks::Of or MutableOf, and every AsRef becomes Ref, including the return wrapping __CFNewFilledCollection and __CFNewMutableCollection. The set and dictionary files get the same treatment. CFDictionaryCreate, which builds its object by hand, ends with DictionaryChecks::Ref(d). The header needs __CFRuntimeBase and CFAllocatorRef visible where the template is defined; it probably has them already, since __CFCheckedCast lives there. I still need to check whether other collection types, such as arrays, follow the same pattern and could use the template later.

Tests should pin down that the existing behaviour survives. A copy of a bag keeps the per-value counts. A copy of a dictionary keeps both keys and values. Mutable copies with negative capacity return nullptr. Mutating an immutable instance still emits the exact immutable diagnostic naming the calling function. Passing a different CF type to any of these functions still gives nullptr with the type diagnostic. The immutable copy must also reject mutation, which confirms the isMutable flag is threaded through Copy.